Every class that implements IEmulatedMachine has to spell out each of the reserved, unused vtable slots (MachineSlot9, 10, 12–17, 20–24, 29, 31, 32) as an override that returns RESULT_NOTIMPL. The real EmulatedMachine and the test ScriptedMachine both carry the same block of stubs. That is noise, and it is easy to get wrong when the interface changes. The placeholders should be declared once, in a place both implementations share. Each machine should then list only the methods it actually implements, and the vtable layout plugins rely on must stay as it is.

Right now EmulatedMachine derives directly from IEmulatedMachine, and privately from SpectrumListener. Between its real methods it interleaves overrides of the reserved slots, and each of those is an inline body returning RESULT_NOTIMPL. The reserved slots are 9, 10, 12 through 17, 20 through 24, 29, 31 and 32. ScriptedMachine in the test support code repeats exactly the same stubs in exactly the same positions. The slots exist only so the interface keeps its binary layout for plugins. Neither machine gives them any behaviour, so the duplication buys nothing.

My plan is to add a small intermediate abstract class in a new host header, host/machine_slots.h. It will be called MachineSlots, in the host namespace; the test refers to it as host::MachineSlots. It derives from IEmulatedMachine and overrides every reserved slot once with the RESULT_NOTIMPL body, leaving all the real methods pure. EmulatedMachine and ScriptedMachine then derive from MachineSlots and drop their stub lines. Their remaining declarations still carry override, so the compiler still checks them against IEmulatedMachine. I considered a macro that expands to the stub list, but a base class keeps the stubs typed and visible in one header. It also avoids preprocessor tricks in a class body. Putting defaults into IEmulatedMachine itself is not right either, because that is the contract header shared with plugins and should stay a pure interface.

The layout is the edge case to watch. An intermediate class that adds no virtual functions of its own and no data members does not change the vtable order: it only supplies final overrider bodies for slots already declared in IEmulatedMachine. I need to make sure MachineSlots declares nothing new, so the first vtable entries stay exactly IEmulatedMachine's. The calling convention also has to match, so the overrides in MachineSlots must be marked RB_CALL like the originals. EmulatedMachine keeps its private SpectrumListener base unchanged. The include has to be added to both machine headers.

Alongside this I'm tidying the deck test helpers. DeckHarness::EndFrame and Plugin() are dropped, and NextFrame now sets the clock to the frame length and calls the device's EndFrame itself. The parameterised DataBlockTest and FlowTest suites become plain tests that loop over a local case table. For verification, the existing plugin tests running through ScriptedMachine should still pass. A check that any reserved slot, called through an IEmulatedMachine pointer, returns RESULT_NOTIMPL would pin down the shared behaviour. The real methods such as GetModel and PopWord must still dispatch to the derived implementations.